The service log now records settings writes, mask changes, auto-span runs, logger clock sets, driver installs and firmware programming. Two detector operations that also change the device are still missing from it: the Echilon sonic delay measurement and the Gorvane clock (TMA/TMOD) adjustment. An engineer reading the log cannot see that either happened, what the values were before, or what they were left at. Each run that actually sends something should produce one log entry with as-found and as-left values and a done or failed outcome. A run refused before anything is sent should produce no entry.

Today `measureSonicDelay` checks the model and then calls `writeSetting(Setting::Zero, 255)` before it reads back the delays. `writeSetting` now logs its own "set" entry through `logSettingWrite`, so a sonic delay run would leave a stray settings entry describing only the zero write. It would say nothing about the bdl and bsl values the run exists to obtain. `adjustClock` logs nothing at all. I want each operation to log as one entry that describes the whole operation, not its individual writes.

I'll split each function. The current body of `measureSonicDelay` becomes `storeSonicDelay`, which uses `storeSetting` instead of `writeSetting` so that the zero write is not logged separately. The public `measureSonicDelay` takes the before values first: `settingValue(Setting::Zero)` and the identification's `sonicBdl` and `sonicBsl`. It then runs the measurement and builds a "set_delay" record with three changes. For zero it prefers the read-back value and falls back to the written one. Bdl and bsl are optional and become JSON null when absent. In the same way, `adjustClock` wraps a renamed `measureClock`. It captures `tma` and `tmodPercent` beforehand and logs a "tmod" record with the TMA (read back if present, otherwise the written value), the TMOD percent, and the average comms resolution as a detail. I could instead have sprinkled logging calls through the existing bodies. Wrapping matches how `setMaskBit`, `writeSetting` and the installers are done, and it keeps the early-return paths free of logging.

The main edge case is deciding when nothing reached the device. For the sonic delay, WrongModel and Refused mean nothing was sent, so no entry is written. Every other outcome is logged, and anything other than Done counts as Failed, with `m.reason` carried across. For the clock, I skip the entry only when no TMA was written and the outcome is not WriteFailed. A failed write still attempted to change the device, so it belongs in the log. In the generic JSON helper for the clock, the int TMA and the double TMOD both go through `static_cast<double>`, which is fine for JSON. I need to add the service records header to this file. The new private helpers need declarations in the Detector header, and callers that expected the old logging behaviour need a check.

Tests should cover several things. A sonic delay run on an Echilon should give exactly one "set_delay" entry and no "set" entry. A wrong-model run should give no entry. Zero's as-left value should be the read-back value when there is one. Absent bdl or bsl values should serialize as null. A Gorvane clock adjustment that writes should give one "tmod" entry with before and after TMA and TMOD. A run that writes nothing should give no entry, and a failed TMA write should still give a Failed entry carrying the reason.